When the backend store cannot be opened, read or written, every request fails with "Connection Failed", and the log does not say why. Nothing tells whoever is looking which database file the service tried to use or what went wrong with it, so a bad TAVO_BACKEND_DATABASE path or a locked or broken file is hard to diagnose. The wanted outcome is one line in the system log naming the store's file and the reason, written once and again only when that reason changes, not once per request. Callers should keep getting the same error as before.

Today each job that save, saveEventually, deleteEventually, find and count post runs its store call on the service thread. It passes the resulting BackendError straight to the callback, or, for the two "eventually" jobs, retries on kTimeout and logs other failures with the code and message. A kConnectionFailed from save, find or count reaches the caller and is not logged at all. The eventually jobs do log it, but as a generic failure line, without the store's path, and again for every failing job. The underlying cause, such as an unopenable file or a path from the setting, stays hidden.

I want one place every store result passes through, so I'll add a member, noted, that takes the error and returns the same reference unchanged. The call sites just wrap their store call, and the existing handling of err stays as it is. For kConnectionFailed it builds a line from store_->path() and err.message and logs it only if it differs from the last line it remembers in a new unusable_ string. A successful result clears unusable_, so if the store recovers and then breaks again with the same reason, the line is logged again. Other errors, such as timeouts, leave the remembered line alone. I considered logging inside store() or inside the store class, but the failure can show up on any read or write, not just at open, and the service is where the path and the result meet. Keeping the state per service also avoids any global. The lambdas now need to capture this. I should check that the service thread never runs a job after the service is destroyed; it probably joins in the destructor.

Edge cases matter here. noted dereferences store_, and that holds because every job gets its BackendStore& from store(), which creates store_ first. reopen probably replaces store_, so the path in the next line reflects the new file, and a changed path produces a new line. unusable_ is touched only on the service thread, like store_, and the header comment should say so. In the two eventually jobs a connection failure will now produce both the deduplicated store line and the existing per-job failure line. That is acceptable, since the job-level line was already there. Returning a const reference to the argument is fine because each caller copies it into a const BackendError right away.

The header needs the declaration, the new member, and a sentence in the file comment saying the log gets one line per change of reason and that requests still fail with "Connection Failed". A test should point the database setting at an unusable path, issue several requests, and assert that exactly one log line names that path and the reason. It should then check that a success followed by the same failure logs the line again, and that callbacks still receive kConnectionFailed.